Destroying a connected FTP component still lets the closing calls' status notifications reach it. That can fire state-change or progress events, update quick widgets and run Application().ProcessMessages() from inside a destructor. Under Qt, that means processEvents() reaching a half-destroyed owner. Destruction should log out (QUIT still sent) silently.

Today FDestroying is set by the destructors, but only Disconnect looks at it, and only to skip its own event. The handles the destructor closes still raise WinInet status notifications. InetStatusCallback forwards every one with a nonzero context to StatusChanged, and that path can change state, fire OnStateChange or progress events, touch QuickProgress/QuickLabel/QuickStatus widgets and pump messages. Guarding each handler separately would be fragile. The callback is the single choke point, so it should check FDestroying and return before StatusChanged. The QUIT and handle closing stay as they are. Only their notifications are dropped. I'll update the header's comments on FDestroying and in the rules at the top.

The test connects with the minor quick progress bar and label, the quick status bar and the state-change, disconnect and progress events wired up, and counts hooks, events and widget changes. It does a transfer first so the counters are known to work, then resets them. After the object is destroyed, all three counts must be zero, and the server must log "QUIT received" and "session closed". That needs a session-logging option and WaitForLog in the test server.